When the data folder cannot be created or written, for example because the disk is full or a plain file stands in its place, the graph window only says the template file cannot be found. The user should be told why the folder failed, and that the graph falls back to its default settings.

Today Paths::prepareDataDir() is a const method that returns only a bool, false when the folder cannot be created. That throws away the reason. The graph setup later sees that no template exists and shows the generic "Can not fine the file …" message, which misleads the user: the file is not missing by accident, the folder itself is unusable. So prepareDataDir() should return the problem as text, in the form "The data folder … cannot be created: Not a directory", and an empty string on success. It should also keep that text in a member so callers that only run later, such as the graph window, can ask for it through dataDirProblem(). Keeping the text means the method can no longer be const. Test code that declares Paths as const will have to drop the const.

As before, a missing template to copy does not count as a problem. MissingTemplateMessage and LoadGraphTemplate need to take the stored problem and prefer it over the generic text. Callers of SetupGraph probably need a look so they pass paths.dataDirProblem(). A test should put a plain file where the data folder belongs, expect a non-empty problem, and check the exact information prompt. Where possible, a test should also run in a child process that simulates a full disk, so the "cannot be written" case is covered too.